Several files decode little-endian integers from raw bytes, each with its own hand-written shifts and casts, and they differ in small ways. The offline SID lookup is one of them. I want all of them to read these values the same way, so there is one place to check and the cast-and-shift patterns stop drifting apart.

For each sub-authority, `OfflineAccountLookup::lookupAccountSid` rebuilds the value from `sid[at]` through `sid[at + 3]`, where `at = 8 + 4 * i`. Only the first and last bytes are cast to `std::uint32_t`. The middle two shift as promoted `int`. That gives the right result, but the pattern differs from the other copies across the project. The record layout header, the message table and the SID helpers each carry their own variant. Now that the project has a shared little-endian reader, I switch this loop to its unchecked pointer form at `sid.data() + at`.

I use the pointer form, not the bounded span form that returns an optional, because the loop indexes `sid` directly today. Whether `sid` is long enough for `sid[1]` sub-authorities is decided before this loop, and I still need to look at that check. Behaviour should not change.

A test should build a SID whose sub-authorities have high bytes set, such as 0x80 in the top byte. It should confirm that the decoded values still match, and that the well-known accounts still resolve.